Manifest files with long names cannot be downloaded today. The partial file takes the target's name plus ".part", so a valid name of 251 to 255 bytes gives a partial name over the 255-byte limit, and the download fails to create it. Separately, every step of a download (creating, writing, renaming and cleaning up the partial file) goes by path, so a symbolic link placed in the install folder's path, even mid-download, can make the bytes land outside it. Downloads should always end up inside the install folder, and long names should just work.

Today `part_path` appends ".part" to the whole text of the target. `PartWriter::create` opens that path with `O_CREAT | O_TRUNC` and follows links. `PartFileGuard` unlinks it by path. `download_verified_file` makes the parent folders with `create_directories` and then renames by path. Every one of these steps resolves the full path again when it runs. So the result depends on what the folder chain looks like at each moment, not at the moment the patcher checked the manifest entry.

For the length problem, I want a `part_name(name)` that keeps the plain "name.part" whenever name plus suffix is at most 255 bytes. That way nothing changes for ordinary files, and their partial files keep the names they already have. Past the limit, the part name becomes the first 200 bytes of the name, "~", 16 hex digits of the name's SHA-256, and ".part". Truncating alone would let two long names with the same start share one partial file, and the digest keeps them apart. Manifest names never end in ".part", so no part name can collide with a listed file. `part_path` then only replaces the last component, found by searching for the final '/'. The comments on both functions need to say this.

For where the bytes go, I don't want to keep checking paths with `lstat` before each step. A check by path leaves a gap before the step that acts on it. Instead, the patcher opens the install folder once and holds it for the whole run. It opens each entry's folder beneath that descriptor with `open_folder_beneath`, which refuses any link in the chain. The download then works only through the folder's descriptor. This needs a new `download_verified_file_at(client, url, dir_fd, name, shown, ...)`. `shown` keeps the failure texts in the same quoted form as before. Since the folder already exists, "could not create folder" cannot happen there, and I'll document that. `PartWriter::create_at` builds on `file_io::create_exclusive_at`: it removes whatever non-folder entry stands at the name and then creates the file exclusively, so no link is ever followed. `PartFileGuard` gets a `dir_fd`, defaulting to `AT_FDCWD` so existing path-based callers are unaffected, and uses `unlinkat`. The header now needs `<fcntl.h>` for that default.

The path-based `create` stays for other callers, but it should at least refuse a link at the part name, so it gains `O_NOFOLLOW`. The comment should point downloads to `create_at`. I still need to look at whether resuming a partial file in the `_at` flow reopens the existing file through the descriptor, rather than through `create_at`, which would empty it.

Other parts move too. The patcher needs an install-folder holder. Locking it with `flock` on that same descriptor also keeps two patch runs from writing into one folder at once, and the lock goes away when the descriptor closes, even if the process dies. The patcher also needs a splitter that turns a manifest path, with backslashes normalised, into folder and file name. `file_io` needs `open_folder_beneath`, using openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and falling back to one `O_NOFOLLOW` open per component.

Tests should pin down the `part_name` boundary exactly. A 250-byte name gives plain "name.part" of 255 bytes, while a 251-byte name gives the 200 + "~" + 16 hex + ".part" form. Two long names that share their first 200 bytes must get different part names, and `part_path` must keep the directory part unchanged. Further tests should check that `create` fails on a symlink at the part path, that `create_at` replaces a file or link at the name with a fresh file, and that the guard removes the file relative to its descriptor and leaves a folder of the same name alone. Finally, `download_verified_file_at` should still land the verified file when the folder's path is swapped for a link after the folder was opened.